A transaction added during a bulk insert is not indexed for search until the bulk insert ends. If that transaction is edited before then, the edit should not try to take its old words out of the search index, because they were never put in. Rows that were already indexed must still lose their old words when edited. Once the bulk insert finishes, search should match only each row's current payee and memo, never text it held earlier. This matters so that editing during an import cannot leave stale or broken search results.

The current test adds the edited row through the store helper and checks only its payee, going from "Riverside Books" to "Harbor Books". That leaves gaps. The memo is never exercised, and the old and new payees share the word "Books", so a stale entry could hide behind the right answer. The edit path probably treats every row the same: it removes the old text from the index and then adds the new text. That is right for the row that existed before the bulk insert, whose old "Old" words have to go. It is wrong for a row the bulk insert is still holding back, because there is nothing in the index to remove.

I can't simply turn off index upkeep for all edits while a bulk insert is active. The pre-existing row still needs its old words removed, and the test already checks that "Old" stops matching. So the edit path has to tell apart rows that are waiting to be indexed from rows that are already in the index. I still need to look at how the repository and the bulk insert share that state.

To pin this down, I insert the new row myself through bulk.insert with the memo "Pier seven". Then I change both fields to words that share nothing with the old ones but "Pier": payee "Harbor Cafe" and memo "Pier eight". After the bulk insert ends, "Harbor" and "eight" should each find only "Harbor Cafe", while "seven" and "Riverside" should find nothing. The existing checks stay as they are: three rows stored, one change signal, and "Alpine" and "Bakery" found as before.